A definition whose columns are filled by lookups returning an amount (money) or a date cannot use the faster block path today, which runs one execution per record. Only text and integer lookups qualify, so any table with such a column falls back to the slower path that queries the database for each value. The block should also handle these lookups. The rows it writes must match what the program writes today, including rounding, missing values, NOT NULL columns and values the program reports as failures. Otherwise a migration run through the block would quietly produce different data.

At present `CarriedSource` accepts a `SourceType::Lookup` column only when it is text or integer. Calculations already qualify for money and dates as well. `IsLookup` and `LookupObstacle` are built on the same limit: the single result column has to convert on the server exactly as the client converts it, meaning text from text and an integer from a whole number. A definition with one money or date lookup therefore never reaches the "block: one execution per record" path. The fix is to let Money and Date lookups count as carried. The block then has to reproduce the client's conversion of a looked-up double or time stamp in PSQL, and to give a record back to the program wherever the program itself would report something.

The conversion rules I need to match come from how the program reads these values. An amount is rounded to four decimals, half away from zero, so 0.00005 becomes 0.0001, -2.50005 becomes -2.5001 and 0.00004999 becomes nothing. No row, NULL, and a date earlier than the first hours of 30 December 1899 are all read as nothing. Under NOT NULL the program writes its own mark for "no date", and a missing amount there comes out as 0. Some cases the program reports rather than writes: the amount it uses as its mark of a failed one (-1000.01), an amount too large for money, and the date it uses for a failed date. In all of these the block must not guess. It should fail, so the program handles the record exactly as it does today.

I could keep these lookups out of the block, as the code does now, but that leaves every such definition on the slow path. I could also convert everything on the client after the block runs, but that brings back the queries per record. What I want is one shared way to make the block fail. `BlockShortNames` already forces a failure with `SN = CAST('-' AS INTEGER)` for the largest-integer case. I'll turn that into a common `kFailTheBlock` and move `BlockInput`, `BlockPlan`, `Num` and `RenameMarkers` into a shared `engine/BlockPlan.h`. The lookup code and the short-name code can then use them without each file keeping its own copy.

There are edge cases to watch. NUMERIC sources go through the same double path as DOUBLE PRECISION ones. Limits like 21474836.47 and -21474836.48 must survive unchanged. Time stamps carry a tenth of a millisecond. Dates before 1900, and ones like 0001-01-01 or 9999-12-31, need care: under NOT NULL they are written as read, while a nullable column leaves the early ones empty. Rows just before 02:24 on 30 December 1899 are the closest call, because 02:24 itself is the failed-date mark. The NOT NULL no-date mark shows up as 30-DEC-1899 0:01:26.4000.

On the test side, `kShortNames` already starts with the key-column setup, and I'll factor that out as `kKeyColumns` for reuse. The new test builds a WARTOSCI source and a CELE target with double, numeric and date columns, with and without NOT NULL. It runs each case through the block and through today's path, at one record per transaction and at 1000 per transaction.

The test should pin down several things. The block must be chosen for this definition. Its rows must equal today's. A log entry should appear exactly when the program reports something. The counter must match the number of records when nothing is reported. The clean case should produce the exact rows expected and make no queries through the block. The no-row NOT NULL case should write the no-date mark and a zero amount.